Ctrl-C does not interrupt archive extraction. An unpack of a large archive, whether run on its own or as the first step of applying a pack, runs to the end before cancellation takes effect. It may also leave partly written files behind. Cancelling should stop extraction promptly, even in the middle of a large entry, and leave the target folder as it was. Extraction should report the cancellation on standard error.

Today UnpackArchive is called with just the archive path and the target folder, so it has no way to learn that the user pressed Ctrl-C. The command-line Unpack calls it directly and opens no progress display. PatchJob::UnpackAndVerify does the same, so cancel requests are only noticed between whole steps. I want UnpackArchive to take an optional trace stream and a cancel callback. The callback is asked before each entry and between chunks or blocks within an entry, so that a multi-megabyte entry can be interrupted partway. The first "yes" should stop extraction, print "unpack: cancelled", remove whatever had already been extracted, and return false. The callers then wire the callback in. The command line uses the progress display's Pump. PatchJob re-reports its last step text so the reporter can answer.

The test in this file pins down the exact order of asks. It uses a small entry followed by an 8 MiB entry. The asks are: before a.txt, once for its single chunk, before large.bin, then twice inside it. So the fifth ask cancels in the middle of large.bin. The test runs against both a stored archive and a compressed one, because both extraction paths need the checks. After cancellation the test expects exactly five asks, exactly that stderr line, and only archive.rfa left in the temp folder. Passing nullptr as the trace keeps the test quiet.